EvaluateResponse computes the dB magnitude of a cascade of biquad sections on the shared frequency grid. It runs once per point and, inside that, once per section, accumulating the squared magnitudes in scalar registers. That nesting keeps the compiler from vectorising the hot arithmetic. The function sits on a path that is evaluated often, so it is slower than it needs to be. I want it faster without any change in results: the same dB value at every grid point for any design, including one with no sections, and still only one logarithm per point.

Right now EvaluateResponse first packs each Biquad in design.Parts into a small local Terms array. The six coefficients are the numerator cos, const and sin terms and the denominator cos, const and sin terms. The outer loop then walks the kFrequencyPoints grid, reads the cos and sin from GridAngles(), and the inner loop multiplies each part's squared numerator and denominator magnitudes into two scalars, num and den. Each point ends with one log10 of num/den. The inner loop is short, and its trip count is design.Count, which is only known at run time. The per-point work is a serial chain of multiplies into two scalars. That shape gives the compiler nothing wide to vectorise.

I plan to swap the loop order. Two ResponseArray buffers, num and den, start filled with 1.0. For each part I compute the six coefficients as locals. Then I sweep the whole grid, multiplying each point's squared magnitudes into num[i] and den[i]. Every point is independent, so the inner loop is a plain elementwise stream over the Cos and Sin arrays. A final pass takes 10·log10(num[i]/den[i]) into db. The Terms array is no longer needed, because each part's coefficients are used in a single sweep. I considered keeping the per-point order and unrolling over parts, but that still does not give contiguous data across points, so I prefer the swap.

Results should match: for a given point, the multiplications run in the same part order starting from 1, so the products come out the same. With Count zero both buffers stay 1 and db is 0. The cost is two extra grid-sized arrays on the stack, which seems acceptable. A test should compare db against a straightforward per-part sum of dB for several designs, including zero and the maximum number of parts.